The log dialog's texts use printf-style slots ("%s", "%d", "%.2d", "%.0n") filled in order by a home-made formatter. Translators cannot reorder them, and the dialog's texts are not translated. The saved log should also hide the values of environment variables whose names suggest secrets.

Today LogDlgText returns the raw table text. FormatLogDlgText walks its printf-style slots and fills them from an initializer list of QVariant: "%s" takes a text, "%d"/"%u" an integer, "%.2d" a two-digit integer, "%.0n" a grouped number, and "%%" gives a percent sign. FormatGroupedNumber handles the grouping. I want LogDlgText to return translated text with "%1", "%2" slots and have callers use QString::arg, passing all values in one call so a value holding "%1" is not refilled. Rather than keep a second formatter beside Qt's, I drop both helpers along with the QVariant and initializer_list includes.

Every table entry has to be rewritten to numbered slots, and every caller has to change. The padding from "%.2d" moves to the call site, so the minor version gets rightJustified(2, '0'). Grouped numbers probably need an existing helper such as GroupedNumber, which I still need to check. I also add a text id for a hidden value, used when a variable's name matches a secret marker in any letter case. Tests should pin down the operating-system line with its padding, the cannot-create-file message, and masking of names such as "api_token".